When a compressed entry in a volume is corrupt, the decompressor's error escapes the compressed stream reader as a raw low-level exception, with no word of which volume or entry is at fault. Corrupt data should be reported as damage to that named volume, in the same way as the reader's other damage checks. The inflater's lifetime should also be managed automatically instead of by a hand-written release in the destructor.

Today CompressedStreamReader holds a raw Inflater pointer and calls release() on it in its destructor. Whatever exception inflate() throws on bad input goes straight out of read(). That loses the context the reader already has in m_name, and it bypasses the damaged() path that the reader uses for stalls, where used is zero, nothing new is produced and the inflater is not finished. I want read() to catch the Exception around the inflate call and report it through damaged(m_name, "%s", error.what()). Corrupt input then shows up as a damaged volume with the inflater's own message.

For ownership I'm switching the member to IntrusivePtr<Inflater>, which is why the header now includes Lifetime.h and Deflate.h instead of forward-declaring Inflater. With the smart pointer, the destructor can just be defaulted. I'm keeping the destructor defined out of line, in the .cpp, rather than removing it. I need to check that damaged() does not return, because if it did, used would stay zero and the stall check would fire afterwards. A test should feed a corrupted compressed entry and expect a damage error that names the volume.